Building a video from a picture list goes slowly on multi-core machines. Only one picture is read ahead on a second thread while the caller works on the current one, so a core can sit idle when decoding is the slow part. Reading should keep more than one picture in flight, without holding too many large pictures in memory. Loading order, results, reports and the failure fallback should stay exactly as LoadImage gives them.

Right now TPictureReadAhead keeps a single future, next_, plus the index it belongs to in pending_ (-1 when nothing is pending). Load calls Job.LoadImage for Index and then starts on Index + 1. Decoding is most of the work, so with one picture ahead a caller that runs faster than decoding still waits on the decode, and on more cores only one helper thread is ever busy. Rather than raising the count freely, I keep a fixed Depth of 2. Two reads keep both cores of a small machine busy, and memory stays bounded because each decoded picture can be large. The single future becomes a deque of TPending entries, each holding an index and its future. Entries are started in order, so the front one is the picture the caller will want next.

In Load I take the front entry when its index matches, fall back to LoadImage when it doesn't or when the read failed, and then top the deque back up to Depth with the pictures after. A new Drop helper discards entries that no longer fit. That covers a caller that skips or goes back, and the end of ImageList, where nothing past the last index may be started. The destructor probably needs to wait on every outstanding future, not just one. Tests should pin down that results match plain LoadImage in order, that failures are reported on the caller's thread, that out-of-order calls work, and that no more than Depth reads are ever pending.